The Settings page cannot be used properly with a screen reader or the keyboard alone. Each disk-cleaning option is a bare, unnamed tick box with a separate caption beside it, and clicking that caption does nothing. The software-to-remove list draws its own tick boxes, so assistive tools cannot report whether an item is ticked. Tabbing starts at the list and visits the options out of their on-screen order. The home page and About are reachable only with the mouse. Options should be named and toggle from their caption, the list should expose tick state, tab order should follow the page, and the main menu should offer the home page and About.

Today each of the seven options on the Settings page is two controls. sCheckBox[n] is a 12 by 12 "Button" with empty text at x 24, and sLabel[n] is a static caption at x 40 that takes no clicks because it lacks SS_NOTIFY. The form also has code that narrows these labels with an ellipsis so they end before the product list, which sits at x 248. That list, CheckListBox1, is an owner-drawn LISTBOX with a subclass. It toggles an item's tick when the click lands inside a square as wide as the item height, or when Space is pressed, and it keeps the tick in each item's data.

A screen reader reads every option box as an unnamed check box, because the name is on a different window. The list's ticks exist only as pixels and item data, so nothing tells a reader whether an item is ticked. The tab order also follows creation order rather than layout. The current test expects the list first, then options 2 to 6, then 1, then 7, yet on the page option 7 sits above option 1.

The simplest fix for the options is to put each caption into its own check box and drop the labels. The name is then native and a click on the text ticks the box for free. That is better than keeping labels and linking them by window order. I will make each box 16 high and move it up 2 so the tick stays where the bare box's middle was, giving tops of 60, 84, 108, 132, 156, 182 and 206. Each box runs from x 24 up to 2 short of a product column that I move to 264, so the longest caption, "Clear Temporary Internet Files Folder", fits at every scale without an ellipsis. Label1 moves to x 264 with the list. For the product list I will use a report-mode list view with LVS_EX_CHECKBOXES rather than writing IAccessible for the list box, because the list view reports check state itself. The extended style must be set before any item is inserted. It needs a single column as wide as the client area minus the vertical scroll bar, so names are never cut or scrolled sideways. CheckListCount replaces the LB_GETCOUNT calls, including the one in TickAllProducts.

Other changes go with this. The rules before each list or text get a name that is never drawn, so those controls have a name to pick up. The tab strip and the list get names as well. The Menu popup gains "Zarvex Home Page" and "About Zarvex" between "Open ReadMe" and the separator, for keyboard users. Image2's text follows detect-only mode so its name stays accurate. The form's WM_DRAWITEM handling for the list probably goes away, and I still need to check that nothing else draws or reads the old list box.

The tests have to follow. The control table should expect WC_LISTVIEWA at 264, and the option boxes at their new rectangles. The caption rows move onto the boxes, in MS Sans Serif 11, and every box must end at or before the list's left edge. A new test clicks the middle of option 7's client area and expects it ticked. Text comes from LVM_GETITEMTEXTA. OptionTicked and the expected ticks should hold, with each box's text equal to OptionCaption(n).

Clicking the list in a test is the tricky part. The tick box's position is not fixed, so I scan left of the label rectangle with LVM_HITTEST until I hit LVHT_ONITEMSTATEICON for item 5. The list view waits for the button-up inside its button-down handler, so I post WM_LBUTTONUP before sending WM_LBUTTONDOWN and then pump messages. The test must still show that a click on the text does not toggle the item. Tab order should run options 2 to 7, then 1, then the list, and wrap back to option 2. The menu test checks five entries with their IDs. The control dump reads ticks with CheckListTicked instead of item data.